Reading a control's tab order searches the parent's whole tab list on every call. When the tab order of every control in a large list is read, the total work grows with the square of the list size. Repeated reads should be cheap, and results must stay correct when the list changes.

Right now getTabOrder fetches TabList(). If there is no list, it returns FHTMLImplementation->TabOrder. Otherwise it runs std::find for this and returns the offset, or -1 when the control is absent. Reading the order of every control in turn is therefore quadratic. A per-parent index map would also work, but the list's mutation points would all have to keep it up to date. I prefer to remember, per control, the index where it was last found. Before trusting that index, I check it is below list->size() and that the slot still holds this. That way a reorder, insert or removal only costs one fallback search, after which the index is refreshed. When the control is not in the list, the result stays -1 and the remembered index is left alone.

Because getTabOrder is const, the new FTabListHint member has to be mutable, declared in the header and initialised. Any starting value is fine, since a bad index fails the bounds or identity check. Tests should pin down that the result is correct on the first read and after repeated reads. They should also cover moving the control within the list, removing controls before it, shrinking the list below the remembered index, removing the control itself (still -1), and having no tab list at all.